The bundled dictionary is too small for practical use, at about four thousand entries. It should ship with a much larger word list of well over ten thousand entries, so that lookups succeed more often. The main dialog test hard-codes the old entry count and must stop depending on it.

The loading-phase test in MainDialogTest opens the dialog and checks that window.Store().size() equals exactly 4039. That number is the size of the current bundled dictionary file. Once I replace that file with a larger list, the assertion fails. Swapping in a new magic number would break again on every future dictionary update. It would also not show that the dialog loaded the file it was configured to load.

Instead, the test builds its own CDictStore and loads the file named by TheStartupSettings().dictionaryPath. It then asserts that the dialog's store holds the same number of entries. This pins down that loading is complete and that the right file was used. A separate check that the count is greater than 10000 stops a truncated or empty file from passing quietly. The test needs to include dictionary/dict_store.h. The data file itself also changes, and any other test that hard-codes the count probably needs a look.